After a channel optimisation on the dashboard, the 2.4 GHz and 5 GHz discs keep showing the quality they had before the optimisation. This holds even once the router's status poll reports a better channel and the verdict turns good. Likewise, when a later status answer changes one band's quality but the overall good/poor verdict stays the same, the discs and the issue panel go on showing the old figures. The dashboard should always show the quality the router reports now, so users can see that the optimisation worked.

Today, setChannelSignalLevel in TAVORouterStatusView stores the new level in currentLevel_, recolours, and calls setChannelState with good or poor depending on whether worseLevel() is below kPoorLevel. Nothing passes the level itself to doubleChannelIndicator_. The discs only get new results when the state switch runs its own path, such as the poor branch that sets the issue title and detail and puts the indicator into StateResults. After an optimisation, the promotion leaves the discs holding their results from before. If the verdict does not change, setChannelState probably does nothing visible, so the discs keep the old figures. The same goes for a poor band that becomes even poorer: the issue panel's title and detail stay stale.

My fix is to forward every accepted level to the indicator with setCurrentLevel, right after storing it. This is better than forcing a state transition, which would restart animations and move views between the issue panel and the discs. For the issue panel, I move the title and detail update into a showIssue helper. I call it from the poor branch of setChannelState, and again when the state stays poor, so its text follows the new level too. The early return for an identical level (unless notBlock) stays in place, so repeated equal answers still cost nothing.

A related problem sits in the strength pills. setSingalStrengthFor24G and setSingalStrengthFor5G hide a pill only when its text is empty. That means a status read arriving during a promotion shows the pill over the speed-up badge. I plan to have them only set the title and then ask the indicator to decide visibility through showStrengthPills. The indicator needs that method and setCurrentLevel added, and its own tests should pin both down.

The dashboard test should follow the whole path the user sees. It starts from the emulated poor 2.4 GHz channel at level 3 and taps optimise. It then waits through the restart count-down and the promotion with the status poll running, until the state is good. It expects exactly one wifi.optimizeChannel call and level 1. It then checks the status label, the 2.4 GHz disc text, and the 5 GHz disc left untouched. Last, it changes the emulated router's 5 GHz quality without changing the verdict and expects that disc to update while the 2.4 GHz text stays the same.